The settings dialog is tied directly to the media and update features. It includes their headers, its constructor takes a music player, it builds its own media device for the music preview, and it creates the update feature's network settings page itself. That makes it impossible to build or run settings without media and update present, and each change to those features forces a rebuild of settings. The dialog should reach music, the document-music page and the network page only through the host, and should still work when either feature is missing.

Today TForm_shezhi holds a QPointer to a media::MusicPlayer passed into its constructor. In the constructor it calls media::createMediaDevice() into mp1 for the default-music preview. prepare() takes a media::DocumentMusicPage* and reparents it into cxtbsht_YH. When the network tab is visible, prepare() constructs an update::TForm_WangLuoSheZhi and embeds it. chooseBackgroundMusic and tryBackgroundMusic call free functions in media. The title chrome also comes from update::SmallDialogChrome. SettingsModule is built with a media::MediaModule* and installs the document-music opener on the player itself. The dependency runs from settings into both media and update, and that is what has to be reversed.

The host already exposes service<T>() and provide<T>(), so I want the dialog to talk to abstract host interfaces. A host::MusicService offers chooseMusicIntoFolder and createTrial. A host::NetworkSettingsService offers createNetworkPage. The music page arrives as a host::LentPage, and the network page comes back as a host::SettingsPage. Each of those only hands out a widget() plus the hook the dialog calls, showPage or saveIfPending; the trial from createTrial offers tryStored and close. MediaModule provides MusicService and registers the opener that calls SettingsService::showDocumentMusic. SettingsModule provides SettingsService and stops knowing about media. SmallDialogChrome is a generic widget, so it moves to common/widgets rather than being wrapped in another service. Passing interfaces into the constructor would have worked too, but the service lookup is what lets either feature be absent without the caller changing anything.

Lifetime is the tricky part. The interface pointers are plain pointers, not QObjects, so QPointer cannot track them. Instead I keep a QPointer<QWidget> next to each one, m_networkWidget and m_musicWidget. The widget's liveness then becomes the guard: every use of m_network or m_musicPage goes through a check of its widget. That covers networkPage(), done() calling saveIfPending, and pageChanged calling showPage. In closeSteps I null both pointers unconditionally, even when the widget already vanished, so a stale interface pointer never survives into the next opening. The network page is still made only once per showing of its tab, guarded by the missing widget, and is deleted with deleteLater on close. The lent music page is only detached and handed back, never deleted, because the caller owns it.

The preview device is no longer created eagerly. tryBackgroundMusic makes mp1 through createTrial the first time it is needed, so a dialog opened without media never builds one. The existing mp1->close() calls in the destructor and in closeSteps keep working, because they already check mp1 first. If MusicService is missing, choosing music yields an empty name and returns early, and trying music does nothing. If the network service is missing, the network tab stays empty rather than failing.

Other pieces move with this. The header's forward declarations and members change. SettingsModule's constructor and installSettings lose their media parameter, and their callers still need a look. MediaModule gains the Trial class and the service implementation. Whatever installs update has to provide NetworkSettingsService and move SmallDialogChrome. Tests that reached into networkPage() as the concrete update type will need to cast or use the interface.

Tests should pin down the following. With no services provided, the dialog opens, the network tab is empty, and choosing or trying music is harmless. With a fake network service, the page is created once per showing of its tab and saved on OK. It is also dropped on close, so networkPage() becomes null after closing and is not reused stale. A lent music page gets reparented in, shown, and handed back unparented on close. tryBackgroundMusic calls createTrial only once across repeated tries.